Every read of the CLI state file first runs a separate UTF-8 check over the whole text and only then parses it. That second pass costs time on every command, though a text the parser accepts is probably UTF-8 already. I want the up-front pass gone from the normal path while keeping what users see: bytes that are not UTF-8, wherever they sit in the file, must still be reported as a state read failure ("stream did not contain valid UTF-8"), ahead of any other fault, and never as invalid state content.

Today `StateStore::read_without_lock` reads the file, calls `json::is_valid_utf8` over all of it, wipes the text and fails with `state_read_failed` if that check fails, and only then hands the text to `parse_state_text`. That function runs `scan_state` and falls back to `parse_state_whole` for the error message. The walk in `scan_state` checks every string, and no other part of the document may hold non-ASCII bytes, so a text it accepts is UTF-8 throughout. The separate pass only matters when the scan refuses the text.

So I'll put the UTF-8 check after the scan and run it only on refusal, then go on to the whole-tree parse if the text is UTF-8. The caller still has to tell a UTF-8 refusal (a read failure) from any other refusal (`state_invalid`, status 400). I'll return a small private refusal with the reason and a not-UTF-8 flag, rather than matching on the message string. `parse_state` must not run the UTF-8 check. The fuzz harness now requires its refusals to match `parse_state_whole` exactly, and that function gives its own message. So the check has to be a switch that only the store turns on. `parse_state_text` has no other users, so it goes from the header and becomes internal. The text now lives inside the shared `StateText` on every path. The comment says the state wipes it when it goes, so I can drop the explicit `secret::wipe`, though I should confirm that `StateText` really wipes when it is destroyed.

The risk is the claim that the scan never accepts text holding non-UTF-8 bytes. A test should put bad bytes in many places: inside a profile's `base_url`, a surrogate encoding inside an array under an unknown member, a truncated sequence after a complete document, a bad byte where a member name should start, and an overlong sequence after a BOM-prefixed document. Each must come back as `state_read_failed` with the UTF-8 reason. The trailing-bytes case pins down that the scan refuses anything after the document rather than ignoring it.